On the company screen, keyboard users get stuck. When a stored company opens, the code box is read-only, yet it still takes the first focus and Tab still stops on it. It also looks just like a box you can type in. The screen should open on the first box the user can actually edit. Tab should skip a locked code, and the locked code should look locked. After saving, the code box should show the code that was stored.

Today the load callback sets `m_kode` read-only when a record exists, and `save()` does the same after a successful save. Read-only alone leaves the line edit in the tab chain, and its look hardly changes. Nothing sets the initial focus, so whichever widget Qt picks gets it. I'll move the locking into one helper, `lockCode(bool)`, and call it from both places. The helper sets read-only, sets the focus policy to `Qt::ClickFocus` when locked and `Qt::StrongFocus` otherwise, and gives a locked box a window-coloured background through a style sheet, clearing the style sheet when unlocked. ClickFocus rather than NoFocus still lets a user click in and select or copy the code.

At the end of the constructor I set focus to `m_nama` if the code is read-only, otherwise to `m_kode`. This relies on the load callback having run by then, which probably needs a check. In `save()`, I also write `saved.kode` back into the box, because `saveCompany` may store a code different from the one typed. Tests should check three things: a new company opens on txtkode, a stored company opens on txtnama, and Backtab from txtnama does not land on txtkode.